When an in-place save of a Wave file fails late, after the file has already taken the new marks and labels, the app still says the original file is unchanged. Sometimes that is true, because the save was put back. Sometimes the rollback also failed, and the file now holds the save. The message should say truthfully what the file contains and that it will be put back the next time the file is opened or saved. The app also should not then treat the file as changed by another program. Separately, a save that succeeds but whose folder cannot be committed to disk should warn that a power loss could revert it.

Today SaveWaveFile shows kWriteFailed for every failed save, and that message promises the original is untouched. The background saver can now report, through failure.targetChanged, that the in-place write landed and the rollback of the journal also failed. In that case the file holds some or all of our marks and labels, and the journal is kept so that the next open or save rolls the file back. So when targetChanged is set I pick a second message that says exactly this and adds that the edits are still in the document. A file left in this state by our own save would otherwise look, on the next save, like a file another program modified. When the failed save was on the held file (IsHeldFile), I call AdoptSourceVersion on m_fileWave.data so the document accepts the file as ours. It does not raise kChangedOnDisk against a change we made.

The second case is a save that did succeed. The saver no longer fails when only the folder commit fails after the rename. It records the errno instead, readable through GetFolderSyncError. The failure is real, because a power cut before the system writes the folder could leave the old file on the next open. In RunSaver I read the error before m_saver.Reset() clears it. Only when the save did not fail, I show kFolderNotCommitted followed by std::generic_category().message(folderError). I keep this as a warning, not a failure: the file is in fact saved, and calling it a failure would make the user think their work was lost.

The saver tests cover the three fault combinations and what the next open recovers. On this side I should still check one edge case: a failed save to a path other than the held file must not adopt the version.